The LSP test file has drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps. Others are broken by hand where they would fit on one line. Columns in a table initializer are aligned unevenly. A helper in another test file has the same problem. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews get cluttered. Bring these files into line with the configured style so that a formatter pass leaves them unchanged. No test may change in meaning.

The test file for the language server is written in a style that mostly matches the rest of the project, but not quite. Several statements overrun the column limit. Examples are the one-line `line_path()` helper, the hover case for the mountain record, and the `documentSymbol` request in the outline test. Some entries in the robustness table carry a frame and an error code on one overlong line. Going the other way, the station `EXPECT_EQ` with its streamed message is wrapped by hand even though it fits on one line, while the railscen command string in `SetUpTestSuite` and the `moved` replacement are broken by hand at a different point than the formatter picks. The expected-sections vector has its columns padded inconsistently. The `read_until` signature in the child-process helper also runs long.

I want the result to be exactly what the project's formatter produces. A hand-picked layout would just be rewrapped differently the next time someone formats the file. So I reformat the whole file in that style rather than fixing only the worst lines. That means long calls break after the assignment or the opening parenthesis, arguments that fit get joined, and table columns get aligned.

One spot needs care: the `bytes_from_editor` check with adjacent string literals. The pieces "a\xe2\x88\x9e", "b\xf0\x9f\x9a\x86" and "c" are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, and both "b" and "c" are hex digits. Merging them into one literal would silently change the bytes, and the expected "a?b??c" would no longer describe the input. The formatter puts each literal on its own line and keeps them separate. I only need to confirm that nobody joins them afterwards.

Raw strings cannot be broken. The long hover request in the "parameters of the wrong type" case stays one literal, moved onto its own line after `frame(`. It still exceeds the limit, and that is acceptable because there is no way to split it without changing the JSON text. The same applies to the JSON range literal in the stored-scenario test: it stays whole on its own line and is only reindented. The UTF-8 escapes in the hover expectations stay byte for byte as they are.

Nothing outside formatting should change. No identifiers, values, expected counts or message substrings move, and the order of cases in every table stays put. The `read_until` change in the other test helper is the same kind of rewrap of a parameter list. Other files may also need a formatter pass, and that still needs a look across the tree.

No new test is needed. The existing suite must build and pass exactly as before, since every assertion keeps its operands. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should come back clean for them.